When the framework database stays locked across several presence changes, a newer presence state inherits the retry window the older state began. It can be given up early and never recorded, even after the lock goes. Each new state should get its own full window of tries.

Today `failingFor_` starts at the first failure since the last success and is only reset on success, on a non-lock failure or on giving up. `record()` restarts the attempt when presence changes but keeps the old clock and `failedTries_`. So a plug late in an older window is abandoned once the older window's `kGiveUpMs` runs out, and its retries start at the slow end of the backoff. I plan to keep `failedTries_` for logging, so the "trying again" line still appears once per run of failures. A separate `stateTries_` will set the pace and start `failingFor_` at the state's own first failure. `record()` resets it only when the new state differs from `present_`, so a repeat look at the same state keeps its window. A shared `endRetries()` resets both counters on every terminal path.

`nextRetryMs` must switch to `stateTries_`. A test with a lock held across plug, unplug and plug cannot wait minutes, so the window becomes shortenable through an environment variable, capped at `kGiveUpMs`. The messages print the effective value. The test should pin two things: the last plug is recorded after the older window expires and the lock is released, and exactly one "presence not recorded" line appears.